The level-play tests set up demo playback by allocating and filling the demo buffer and its length variables by hand. That skips the real demo-file loading, so those tests no longer match how a demo is actually started. They should start a demo from a real demo file on disk instead.

Right now the demo test callocs DemoBuffer, sets DemoBufferLength and DemoLength to 1000, and then starts the level. That way it never touches the code that reads a demo file. The recording test also preallocates DemoBuffer itself. I want tests to write a real demo file and let the game load it. So the shared fixture needs a small builder that produces demo-file bytes. It takes a seed, a level byte, a frame count and the input bytes. It writes the "JEXDEMO" tag, then the seed as four little-endian bytes, then the level followed by three zero bytes. Next come the count as three big-endian bytes, and then the input.

The mixed byte order and the 3-byte count are easy to get wrong. I still need to check them against the loader. The count also can't exceed 24 bits. In the demo test, DemoNumber 3 should load DEMO4.DMO. I'll write 1000 zero input bytes to that file. Teardown should call FreeDemoBuffer rather than free the buffer directly. The recording test should let the game allocate its own buffer.